Refining each extracted peak's frequency is slow on long series. Every amplitude the search evaluates is a full sum over all observations, and that is done inside every extraction step. I want the refinement to be much faster and able to use the threads the extraction already has. It must keep returning the same frequency as today, and the result must not change with the number of threads.

Today refine_peak takes the grid, the peak index, tau and the values. It searches the interval around the grid point, and every trial frequency calls scargle_amplitude, a direct sum over every observation. With tens of thousands of points and a Brent search of many steps, this cost repeats at every extraction step. The amplitude depends on frequency only through the two sums Z = sum x exp(-2 pi i f tau) and W = sum exp(-4 pi i f tau). So I expand both as power series in the offset from f(j). I collect the coefficients in one pass over the observations, in blocks of fixed size added in order, which keeps the bits the same for any thread count. After that each search step costs a few dozen terms. The amplitudes should match the direct sums to about 1e-13 relative, so Brent takes the same steps.

The series needs too many terms when the grid step exceeds roughly 1 / T. The closed form also loses digits when n - |W| falls below n / 100, which happens near zero frequency or at an alias of an even cadence. In those cases I fall back to the current search, kept as refine_peak_direct, which also serves as the reference. refine_peak gains a threads parameter defaulting to 1, and extract_in_range passes its threads through. A test should use an uneven, gapped, uncentred series with several sinusoids. It should check that refine_peak equals refine_peak_direct apart from the last flat-top Brent steps, and that the result is identical in every kernel form and thread count.